The segment test that compares our own expansion loop with the optimizer's expansion(2) also asserts the exact text that segment prints to stdout, the "Before/After optimization energy is" lines. That ties a numerical test to console wording the application is free to change, so a message edit fails a test about labels and energies. The test should check only what matters: labels and per-iteration energies match expansion(2), and a second iteration happens exactly when the first one lowered the energy. The console output should still be kept out of the test log.

Right now the test builds a SegmentationCosts named costs and an Image named shape, calls segment with a trace while capturing stdout, and keeps the captured text in printed. It then builds a GCoptimizationGeneralGraph reference from the same pairs, weights and data costs, computes the energy before and after expansion(kExpansionIterations), and compares printed with a string put together from those two numbers. The trace checks that follow, iterations being 1 or 2 and the last traced energy equalling after, are the part that actually tests the behaviour.

The string comparison is the weak point. It fixes the exact wording, tabs and newlines of a log message, so any change to how segment reports progress breaks the test even when labels and energies are correct. The energies it checks are already covered better by the trace, which records each iteration and not just the endpoints. So I am dropping the comparison. I will still call CaptureStdout and GetCapturedStdout, ignoring what comes back, so segment's output stays out of the test log.

Without that assertion, shape is only passed to segment, and costs is otherwise only read by the reference graph. I will build them inline as braced arguments in the call, and have the reference graph read weights and data straight from the vectors instead of through costs. This probably compiles only if segment takes these parameters by value or by const reference, which I still need to check. It also gets rid of the stray blank line after the includes.

I am also making the header comment state the contract the loop has to keep: a second iteration happens exactly when the first one lowered the energy. The existing checks that trace.iterations is 1 or 2 and that the last traced energy equals the reference's result stay as they are. The seen counters fill up across rounds, so the test can confirm that both iteration counts actually occur.